A saved reading forgets the positions it was calculated from. When a reading made from given positions is saved and opened again, it comes back without them. The file should keep those positions. Older readers that expect 17 or 18 lines must still read the birth unchanged.

Today WriteReading builds the file through a local writeLine lambda. The lambda trims each value, encodes it as Windows-1252, scrambles it and ends it with READING_LINE_END. It writes the seventeen reading values, then an 18th line only when the record has an exact offset. Positions need their own line, and the natural place is a 19th line. Because the 18th line is optional, the 19th can only stay in place if I write an empty 18th line whenever there is no offset. I'll pull the line writing out into a file-local WriteLine so the lambda and the new writer encode every line the same way. The new writer starts from WriteReading's own bytes, so anything that reads only the first 17 or 18 lines sees exactly the same output.

Beyond the writer, the reader needs ReadGivenPositionsLine. It should treat an unended 19th line as no positions. SaveReading takes the optional given positions and picks between the two writers. CalculateReading should probably be checked for refusing a malformed 19th line. A test should pin a few things: the positions output starts with the plain bytes, and the 17-line and 18-line reads agree with the plain output. The positions should round-trip, including in the no-offset case. It should also pin that the empty 18th line is a bare line end.